The helpers that start, stop and query the mgtcore service live privately inside one test file. They launch the process in its own session, wait for its pid file, stop it with SIGTERM and read `mgtctl status`. Other tests now need to drive a real mgtcore process the same way, but they cannot reach these helpers and would have to copy them. The file itself already holds two copies of the status-reading code. The process handling should live in one place that any test can use, and the existing tests should behave exactly as before.

Today this test file's anonymous namespace holds everything needed to run mgtcore. StateDir reads WINAPI_STATE_DIR and falls back to /tmp, and PidFile points at run/MgtCore.pid under it. WaitUntil polls every 10ms against a 5000ms default limit. Spawn forks, optionally calls setsid, redirects stdout and stderr to a log and execs. Mgtctl runs the control program and returns its exit code. The MgtCore class writes a JSON config, spawns the service in a new session and asserts that the pid file shows the child's pid. Its Stop sends SIGTERM, kills the process if it does not end, and reports whether it exited with status 0 and removed its pid file. The same popen of `MGTCTL_PROGRAM status` appears twice: once in RequestsServed and again in ServiceStatus near the bottom.

The trouble is reach, not behaviour. Another test needs a real service, probably one around the test agent's teardown, given the new closeMibGate that holds CloseMib to model a stuck main thread. Everything it needs is locked inside this translation unit. Copying it would give a third status reader and a second process manager to keep in step. So I am moving this code into a shared header, mgtcore_process.h, under a mgtcore_test namespace, and this file will pull it in with a using-directive.

The one real design point is the assertion inside Start. ASSERT_TRUE only works in a void function and ties the helper to gtest's fatal-failure flow, which does not suit a shared helper. The shared MgtCore::Start will return a bool instead, and the default config will become a named constant, kDefaultConfig, with the same JSON text. Here I keep a thin TestService subclass whose Start wraps the base call in ASSERT_TRUE with the same log-path message, so a failed start still fails the test. The fixture member becomes a TestService. Rewriting every call site to check a return value would add noise and risk silently skipping the check, so I am not doing that.

RequestsServed will call the shared ServiceStatus and search its result for "requests=". The old code returned ~0ull when nothing could be read. ServiceStatus returns an empty string in that case, so strstr finds nothing and the result is still ~0ull. The local ServiceStatus goes away. The base class must keep the destructor that calls Stop, and keep Kill, so a test that fails partway still reaps its child. I also need to check whether anything left in this file uses the ms literal suffix or the Clock alias, because the chrono using-declarations leave with the helpers. The same goes for the includes this file no longer needs.

The header depends on MGTCTL_PROGRAM and MGTCORE_PROGRAM, so every target that includes it has to define those macros, probably in the build file. It also needs its own includes for fork, waitpid, kill, the file streams and threads. Because it is a header, its free functions have to be inline, or in an anonymous namespace, or the second test that includes it will fail to link. Both test targets will also write to the same state directory and pid file, so running them in parallel needs a look.

For testing, the existing cases should pass unchanged: the default config must be identical, starts must still assert, and Stop must still require a clean exit with the pid file removed. A start failure should still report the log path. The real check of the shared code is the second suite starting and stopping the service through it without any copied code.